The data directory is worked out again, and re-created if missing, every time the state store is touched, even on each heartbeat. It should be found once at start-up and passed to whatever needs it. That keeps the location stable for the life of the process and lets tests point the store at their own directory.

Today handleHeartbeat and heartbeatAtOnce take only the request. They call currentTag and knownCurrentTag, and those reach for dataDir(), which looks up LOCALAPPDATA or the user configuration directory on every call and creates the directory. The store is being changed so that findDataDir runs once and every store function takes the directory as a parameter. That includes currentTag and knownCurrentTag, so the heartbeat handlers have to accept the directory and forward it. They could fetch it from some global, but that would bring back the hidden dependency I am removing, so I thread it explicitly, the same way the store does.

Nothing else in the handlers changes. The 405 for a non-POST, the nullopt when the tag is not yet known, and the beat(nullopt) when currentTag fails all stay. The callers, probably in server.cpp, still need a look so they pass the path they obtained at start-up. A test should point a heartbeat at a temporary directory holding a saved state.json and check that X-State-ETag carries that document's tag. It should also check a directory with no document, where the answer should probably carry the missing tag.